The MAVLink parser benchmark prints absolute MB/s and frames/s for the per-byte path and the 4 KiB chunked path. Those figures swing with whatever else the machine is doing, so a single run says little about whether the parser is fast or slow, and two runs on different machines or under different load cannot be compared. Each run should also report how the parser does against a conventional byte-at-a-time MAVLink parser, timed on the same capture in the same process, as a ratio. That parser must accept exactly the same frames, and the run should fail if it does not.

Right now the benchmark builds a synthetic capture with makeCapture, times the receiveByte path and the chunked receive path over it, and prints MB/s and frames/s for each. The pass/fail check only asks that the two paths agree on the frame count and that at least 95% of the built frames get through. The throughput numbers are absolute processor-time figures from std::clock, so they move with CPU frequency, other processes and the host. Nothing in the output lets a reader tell "the parser got slower" apart from "the box was busy".

What I need is a yardstick that load affects the same way: a second parser timed in the same process on the same bytes, with the ratio printed. I don't want to point at an external library. That would add a dependency, and its framing rules might not match ours, which would make a frame-count check meaningless. So I'll write a small parser local to this file, the way such parsers are usually written. It keeps a state machine with one call per byte and runs the bit-wise X.25 accumulate over every header and payload byte. It calls MessageTable::lookup per frame to fetch crcExtra, zero-fills the payload up to maxLength when the frame is truncated, and copies the whole MavlinkFrame record into a member on success. I'll mark the parse entry Q_NEVER_INLINE, which needs QtGlobal, so the compiler can't fold the loop into something no real caller would get. That keeps the yardstick honest as "per-call, per-byte".

The framing has to match our rules exactly, or the comparison isn't apples to apples. It accepts 0xFE as v1 and 0xFB as v2. For v2 it rejects any incompatFlags with bits other than bit 0 set. It skips the payload state when len is zero. It reads a 24-bit msgid for v2 and a single byte for v1. When the checksum fails, it applies the recovery rule: the final checksum byte may itself be 0xFB and start the next frame. That mirrors the comment about noise holding a start marker that swallows the following frame. It only re-arms on 0xFB, not 0xFE, and I should check that against what the real parser does in that case. If the rules diverge, the frame counts will differ and the run will say so. When lookup returns nothing, I fold in a crcExtra of 0, so unknown ids almost surely fail the checksum. That is probably what our parser amounts to as well, but it needs a look.

For timing I'll reuse the existing pattern: best of `passes` runs with std::clock, clamped to at least 1e-9 seconds so a tiny capture can't divide by zero. MB/s comes from capture.size() over the best time. Each pass gets a fresh parser, so no state leaks between passes. The frame count comes from the last pass, and it should be identical every time anyway.

For output, I'll add one line with the yardstick's MB/s, frames/s and frame count, labelled as a yardstick. A second line gives the receiveByte/classic and receive/classic ratios, which are the figures meant to be compared across runs.

The exit check is the actual test here. It should also require that the classic frame count equals perByte.frames, alongside the existing agreement check and the 95% floor. If my reimplementation of the checksum, the length handling or the recovery rule drifts from the real parser, the benchmark fails loudly instead of producing a flattering ratio from a parser doing different work.